Two tests in the readout test file sit under the plain suite name "Readout", which says nothing about what they check and probably collides or blurs with other readout tests. They exercise parsing the counter readout back, so the suite name should say that. This keeps test filtering and reports clear.

Both EveryWidthTheProgramWritesReadsBack and NothingElseIsTakenForACount are grouped under the suite "Readout". The first checks that readout::gbk output, for example the GBK string for 5 with full-width colons, reads back at every width. The second checks that strings like the empty one before the first tick are not taken as a count. Both are about reading a readout back, not about the readout in general. The generic "Readout" name makes gtest filters and failure reports vague, and it may clash with other tests that use the same name. I rename the suite to ReadoutParser and leave the test names and bodies unchanged.

I could rename each test instead, but the test names already describe the behaviour, so only the suite needs to change. Other test files, CI filters or scripts might match on "Readout.*". Those still need a look so they pick up the new suite name. The assertions stay as they are.